The window tests reach into the main window's controls through public member pointers such as ZQ_CalcButton_TopMost, TextField_KeyboardInput and Status_Items. That ties every test to those fields being public. The tests should look controls up by their object name, so the window's widgets can stop being public members without breaking the suites.

Right now the geometry-window test's setPin lambda reads and clicks main->ZQ_CalcButton_TopMost directly. The key, open and help suites do the same with many other widgets and timers. Every one of these is a dependency on Window_Main's member layout. A name-based lookup keeps the tests working however the window stores its controls. The open suite already checks Listbox_Tape with findChild by object name, so the names are real and dependable.

I'll use the shared WindowTestKit::control helper. Its default form returns a ZQ_CalcButton, and a template argument covers the other types: QLineEdit, TapeList, QTimer, ClockTicker, Rectangle. Writing raw findChild calls with casts everywhere would be noisier. A using-declaration at the top of each file keeps call sites short. Here I only replace the three TopMost accesses and leave the pin logic alone. A click with origin User must still toggle Pressed, and the floats checks should still see WindowStaysOnTopHint follow the pin. The help suite may need the WindowTestKit header included. I still need to check that the geometry file already gets it through its fixture. If a name is misspelled, the helper should probably fail loudly rather than return null.